CGLevelObject keeps its frame, parent, attached object and three event lists (click, set-to-cursor, drop-from-cursor) as raw public pointers whose counting is done by hand. Any caller can overwrite one, tests included, which leaks the old object or drops a reference twice. Every assignment and release has to be paired correctly in each spot. I want these links to own their references themselves. Outside code should be able to read them but not replace them behind the object's back, and there should be a supported way to set the event lists. Behaviour must not change, including the saved record bytes.

Today the header declares m_pFrame, m_pParent and m_pAttachedObject as raw pointers marked "counted", and the three CGEventArray pointers as "owned". The implementation manages them with AssignRef and ReleaseRef: in CleanUpBase, SetParent, SetFrame, AttachObject, DetachObject and OnTimeUpdate. CopyFrom walks a table of member pointers, releases each old array and stores a fresh copy from CGEventArray::CreateCopy. Because the fields are public, tests write `a->m_pArrOnClickEvents = new CGEventArray` straight into them. Frames, the VM and the free helpers TakeOwnedChild and DropOwnedChild also read and write them directly.

The cause of the problem is that ownership lives in convention, not in the type. One stray assignment, or one path that forgets ReleaseRef, leaks the object or drops a reference twice. Holding each link in a TRefPtr makes the counting automatic. Then CleanUpBase and DetachObject only need Reset(), SetParent and SetFrame become Reset(ptr), and AttachObject no longer needs AssignRef.

One alternative is to keep the raw fields and add accessors only. That leaves the hazard in place. Another is to make every field private at once. I split it instead. The three link pointers move to protected, because subclasses probably still touch them. The event arrays, m_nLastTickID and m_nStateBlockPos become private. For read access I add PeekFrame, PeekParent, PeekAttachedObject and the three Peek*Events getters, each returning a borrowed pointer. I also add SetOn*Events setters that take a new reference, plus GetLastTickID. TakeOwnedChild and DropOwnedChild are free functions, so they switch to PeekFrame and PeekParent.

Some edge cases need care. GetParent must still return an added reference to whichever of parent or frame exists, so I build a TRefPtr from the raw pointer and Detach it. A null pointer must give null with no AddRef. In OnTimeUpdate the attached object is held in a local for the call, and the comparison before the Reset must still use the pointer itself, via Get(). In CopyFrom the member-pointer table changes type to TRefPtr<CGEventArray> CGLevelObject::*. CreateCopy returns a reference that I adopt, not add to. The old list is still Cleared before the move-assignment replaces it, as it is today. Calls that pass m_pFrame on to SendEvent, IsRootFrame and SetFrame need an explicit Get().

Other code has to change too. The header needs ref_counter.h for TRefPtr. Tests that assigned arrays directly must go through SetOnClickEvents with an adopted array, then append through PeekOnClickEvents. The mouse tests' AddEvent helper can no longer take a slot reference. It should turn the list on through the editor's bool_ switch and fetch it with GetParam. Those names rely on parameter handling that maps property names to event lists. That probably lives in the rest of this file, as the private EventListSlot declared in the header, and I still need to look at it. Frames, the VM and the handlers that read these fields also need a check.

For tests, the record round-trip cases should still pass byte for byte. That includes the presence words for present and absent click lists, and a child's PeekParent still equal to its reader-made container. The mouse tests should confirm that set-to-cursor, drop-from-cursor and click events created through the switch still fire. A leak-checked run of CopyFrom with all three lists present would pin down the adopt-versus-add handling.